The account chooser's data source decides which tree nodes to offer using its own private set of node-kind constants, separate from the kinds the model and documents use. Some names differ, such as "other asset" against "general asset" and "group folder" against "group". Nothing ensures the two sets stay in sync. A single mismatched number would silently hide or show the wrong accounts in the chooser. I want the chooser to use the same shared node-kind definitions as the rest of the book, so there is one source of truth. Its filtering behaviour should stay exactly as it is.

Today `AccountDataSource::nonGroupNodeMatchesMode` switches on `node.kind()` against the `nodekind::` constants and maps each account kind to one bit of `mode`: Cash to 1, Bank to 2, Investment to 4, OtherAsset to 8, CreditCard to 16, Loan to 32 and OtherDebt to 64. Every other kind returns false. `collectFrom` and `stripNonMatchingChildren` also check for `nodekind::SectionRoot` and `nodekind::GroupFolder`. When the list is not flat, they use that check to deep-copy section roots and groups and recurse into them, then prune the leaves that do not match. The constants live in a chooser-only header, while the model now gets a shared `cv::NodeKind` enum whose numbers are fixed by stored documents. Keeping both means two tables of the same numbers.

I am switching the include to the shared enums header and renaming the kinds: OtherAsset becomes GeneralAsset, OtherDebt becomes GeneralDebt and GroupFolder becomes Group. `kind()` still returns an int, so I keep the switch on the int and use `raw(NodeKind::…)` in the case labels, which are constant expressions. The `default: return false` branch keeps catching every other kind. I also use `raw()` in the equality checks so the file reads the same way throughout, even though the header's `operator==` would also work there. The mode bits stay the same.

The risk is a renamed constant that had a different number from its new counterpart. I need to confirm that the old OtherAsset, OtherDebt and GroupFolder values equal GeneralAsset (33), GeneralDebt (42) and Group (20). `PopupDataSource` uses the same old header and needs the same treatment. Its ExpandableOther should become `NodeKind::Report`, but I should check that number too. Once nothing includes the old chooser header, it can probably go. A test should feed in each account kind with each single-bit mode, and check the non-flat collection: nested groups and section roots are kept, and non-matching leaves are stripped.